The tickets window does not show bill requests the relay is holding back, or why. When a ticket or bill fails, the operator has to wait for the next timed cycle to try it again. A row whose values the main database cannot hold is still printed for the kitchen before the main database refuses it. Its set-aside reason is then the database's raw error text.

Wanted:
- Rows are checked before printing, and the reason is given in plain Portuguese.
- Held bills are listed with their reason.
- A "Tentar agora" action sends a waiting ticket or a failing bill at once.

Today the window gets its hooks from its owner: `relayParts`, `relay`, `showError` and `confirm`. It lists tickets and set-aside tablet rows. The reason shown for a set-aside row is whatever the main database said. The tests could only check that it contained "numeric", or in the cycle tests "arithmetic exception" and "string right truncation". The operator cannot act on wording like that.

The printing order causes the worse problem. The relay prints a row's ticket and only afterwards copies the row into the main table. So a price of 1e+300, or an 11-character table number, reaches the kitchen, and then the copy fails. The kitchen cooks something the main database will never bill.

The fix is to check each value against what the main table's columns can hold before the ticket goes out. The reason is then worded as the operator would read it, for example "o valor 1e+300 do campo valor não cabe no banco principal" or "o campo mesa tem 11 caracteres e o banco principal aceita até 10". The same sentence has to appear in three places: the journal entry, the stderr line "Linha N do tablet separada: …", and the window's message when a retry of a still-refused row fails.

Some refusals cannot be foreseen, such as a restaurant trigger that divides by zero. For those a row can still be refused after its ticket has gone out. It is recorded in its own journal state ('Y'), and a retry then copies it without printing a second ticket. The Journal tests pin this down.

For "Tentar agora" I am adding one more hook, `tryNow`, instead of letting the window drive a relay cycle through `relayParts` itself. The owner already runs the cycle from its timer. Pointing the hook at `Timer2Timer` keeps a single path into a cycle, so whatever bookkeeping that routine does around the cycle happens for a manual try as well. The window probably only needs to call the hook and refresh its lists afterwards.

The window also gains a list of held bills with a title carrying their count, "Contas em espera (N)". Each row shows the table, the state, the destination and the reason. A bill that failed to print shows "falhou", its printer and a non-empty reason. A bill held because an item is still on its way shows "aguardando itens" and "aguardando 1 item a caminho do caixa".

There are some edge cases to get right:
- The ticket button should be enabled only for a ticket in state W. Once the try succeeds and the ticket reaches S, it must turn off.
- The bill button needs a selected bill that can be tried.
- A single try can clear more than one thing. Table 12's failing bill goes out in the same cycle that sends the waiting ticket, while table 15's bill must stay held because its item is for a waiter the restaurant system does not know.

In the test fixture, `tryNow` counts its calls and runs `cycle()`. The new test then checks the following:
- The two bills are listed, in either order.
- Only the ticket button is enabled for a waiting ticket.
- A click makes exactly one try, the ticket reaches S, and two print jobs exist.
- A bill that fails again, when selected and tried, leaves three jobs and one held bill.
- No error reaches the error handler.

The existing set-aside tests change from a loose "numeric" match to the exact sentence. The retry test also checks the message for row 20, whose price the main table still cannot hold.